The COM server's class table has no entries for audio or video renderers. So clients that create the DirectSound renderer, the waveOut renderer, or Video Mixing Renderer 9 by class id get nothing from this server. Playback graphs need renderers at the end of the chain. These three should be creatable by their standard class ids, like the splitters and decoders already are.

Right now the `classes` array lists splitters, parsers, decoders, encoders, the multiplexer and the subtitle filter. Each one is wrapped with `plat::filter_class<T>` and given its CLSID, a display name, empty strings and "Both" as the threading model. No renderer is in the list, so a class-factory lookup by the DirectSound, waveOut or VMR9 CLSID probably fails. Any graph that needs a renderer can't be completed.

I'll register the three renderer classes in the same way as the others, with the same "Both" threading model and empty fields. Those are `filters::DefaultDirectSoundDevice` under `CLSID_DSoundRender`, `filters::DefaultWaveOutDevice` under `CLSID_AudioRender`, and `filters::VideoMixingRenderer9` under `CLSID_VideoMixingRenderer9`. The types come from the AudioRenderer and VideoMixingRenderer9 headers, so both need including, and those headers must declare the classes and CLSIDs. I still need to check that each type meets whatever `filter_class` requires of its template argument. The names should match the familiar system strings, since enumeration code may compare on them. A test should create each of the three CLSIDs through the server and query it for `IBaseFilter`. It should also confirm that the filters already registered still resolve.